The clipboard window's accessible names are hardcoded English strings set when each widget is built: "Clipboard", "Close", "Move window", "Tabs", "Entries", "Note editor", "Preview". When the interface is set to Russian, screen readers still announce these regions in English, and the preview region's name can drift from its visible title. Assistive tools should get the names in the current UI language, updated when the language changes, and they should match what is on screen.

Right now each clipboard widget names itself in its constructor. ClipboardHistoryPanel sets "Clipboard" on itself and "Close" on the close button. The controller sets "Clipboard" on the PanelWindow. The note editor, entry list, tab-strip scroll area and drag handle each set their own English names. Of these, only ClipboardSidePreview updates its name, and only from view.title when the title changes. None of these read the model's language. I am moving naming into the view-building path. clipboardWindowView gains tabsName, entriesName, noteEditorName and previewName, all built with tr2 from the model language. previewName uses the same helper as the preview titles, so it reads "Preview" on the history tab and "Note" otherwise. These fields sit on the view even when a region is hidden, so a widget keeps its name while it has no content.

In ClipboardHistoryPanel::refresh I apply the names to the window, the panel, editor_, list_ and preview_. The tab strip sets its own scroll area's name in its refresh. The shared chrome (close button, move handle) gets its names from nameSharedParts(window(), model_.language()), which is probably shared with the other panels. That lets me drop the per-widget strings, including the one set on the close button. A test should switch the language and check that the window, the tabs, the entries, the editor and the preview carry the translated names. It should also check that the preview name follows the active tab.